The main window has Wipe Slack and Wipe Free Space buttons, but clicking them does nothing. Files also cannot be dropped onto the target list. The window does not get its skin either, so the picture, outline and dragging are missing. Users need both wipe commands to work. Slack wiping should run over the listed files. Free-space wiping should run over the drives selected in the configuration dialog and respect the slack-sweep option. Both should report through the usual status line and meter. Files dragged from a file manager should be added to the list.

Right now TfrmMain builds its labels, list panel and command buttons. WireHandlers connects Select Files, Cancel and Destroy, plus a key-release handler on lstView. btnWipeSlack and btnWipeSpace are laid out like the other buttons but have no handler, so clicking them does nothing. FormCreate only sets the engine's cluster size. There is no drop target and no skin, and FormShow refreshes the drive list without loading settings.

The engines for the two wipes probably live in the disk layer, SlackWipe and FreeSpaceWipe. I plan to drive them through the JobMonitor interface the window already implements. They need two things the monitor cannot give yet: a way to fill the meter at the end, and a message the user has to acknowledge. I'm adding ShowMeterFull and ShowMessage to JobMonitor. In the window, ShowMeterFull sets Meter to engine_.WorkTotal, and ShowMessage opens a modal QMessageBox titled kProgramTitle. The test monitors, the silent one and the recording one, need matching overrides. The recording one should count meter-full calls and collect messages.

Both click handlers go through RunCommand, just like Destroy. That way the cancel flag, the running guard and error reporting behave the same for all three. Slack wiping uses frmConfig_'s FileModeProfile over lstView. Free-space wiping reads the letters from lstDisk->SelectedDriveLetters and uses DiskModeProfile. I pass the slack option as a callback instead of a bool, so the value is read when the sweep actually runs. FormShow now calls frmConfig_->LoadSettings with Wave1 and btnWipeSpace, so saved settings are in place before the first click.

The drop target is a member, DropFileTarget1. FormCreate registers it on lstView with copy as its drag type, and a new destructor calls FormDestroy to unregister it. If registration fails, the constructor reports that through RunGuarded and the program starts without drop support, instead of failing outright. The OnDrop handler deliberately does not go through RunGuarded, because the drag source is still waiting for an answer. The drop target shows any error itself once that answer is given. For the same reason, the drop handler just appends each file name with AppendTarget. It sets no status and pumps no events, unlike AddTarget. If a file can't be read, the loop stops there, and the rows added before it stay in the list.

The skin comes from AddMainSkin(this). It is created first, before any other control, so that it sits beneath all of them. While I'm in MakeCommandButton, I'm also renaming its parameter from spec to row. The behaviour doesn't change.

Tests should use loop-mounted images and never touch a real drive. For free space, I write marker data, delete it, and select only the image's drive in lstDisk, clearing the drives the list preselects. I run the test with the sweep option both on and off. After clicking, it should check for no message boxes, the cancel flag set again, status "DRIVE x" and "WIPED", and a full meter. It should also check that no Omrek-Delete fillers are left, the skipped-files log exists only when the sweep is on, the kept file is unchanged, free space is back to where it was, and the marker no longer appears in the image. For slack, a regular file's row should read "-slack" and a directory's row "skipped". Both rows should stay, the status should end at READY, and the file contents should be unchanged.